Two pieces of classic desktop behaviour are missing from the main window. F6 and Shift+F6 do not move focus between panes, so keyboard users cannot get from the image view to the folder tree and the preview pane and back. The File menu also does not list recently opened files: it shows a bare "Recent File" placeholder instead of numbered entries such as "&1 <path>". Both should work the way users of the original application expect.

The frame already routes commands through RouteCommand and tracks focus with SetActivePane/ActivePane, and the left view exposes FolderTree() and a Preview() widget. As far as I can tell, ID_NEXT_PANE and ID_PREV_PANE either have no handler or only reach part of the ring. I want a fixed cycle of image view, then folder tree, then preview. Next walks forward through it and previous walks back. It should wrap at the ends and skip panes in the hidden left pane. Building the order from the frame's own panes seems better than relying on Qt's tab-focus chain, since focusNextChild would also land on every small control inside the tree and preview. The preview widget probably needs to be reachable as a real pane type, which is why the test pulls in CPreviewFormEx.h.

For the recent files, the File menu should fill in its most-recently-used entries when aboutToShow fires. The "Recent File" placeholder should be hidden or replaced with "&N path" items, and it should only reappear when the list is empty. The tests pin this down. One starts with the left pane shown and the view active, then checks forward, forward, back, back, expecting tree, preview, tree, view. The other opens m_image, emits aboutToShow on the first menu, and asserts that the visible non-separator texts include "&1 " + m_image and do not include the placeholder.